The editor's frame timer composes and presents a full frame on every tick, even when nothing has changed. An idle editor therefore keeps the GPU busy for nothing. It should draw only when the picture would differ, but it must still repaint after the panel window is uncovered or resized, because its contents may have been lost.

Today Timer1Timer calls Frame->Compose(t0) on every tick whenever Frame is set. I want to skip the frame when a digest of the editor state is unchanged and nothing animates. The catch is that the state digest cannot see what the window system does to the panel. After an expose or a resize, the panel's contents may be gone, or its size may have changed, while the editor state is identical. Tracking the windowing state inside the digest would be awkward. Instead the GL panel keeps one flag that exposeEvent and resizeEvent set, and the timer consumes it once with a take-and-clear call, then marks a redraw. Both overrides still forward to the QWindow base class.

The flag starts true so the first tick after creation always draws. Clearing it on read makes one expose produce exactly one frame, not a frame every tick. A test should send a QExposeEvent to the panel window and check that the following ticks draw exactly one frame. An idle run should draw none.